The `Light::Type` enumerators (`Directional`, `Point`, `Rect`, `Sky`) do not follow the project's naming convention for constants and enumerators, which uses a `k` prefix. Every other enum-like constant in this code already does, so these four stand out and make the style inconsistent. The enumerators should be renamed to the prefixed form, and every reference updated to match: the scene reader, the light helper functions and the tests. No behaviour should change. Any external code that names these values will need the same update.

Today `Light::Type` is declared as `enum class Type { Directional, Point, Rect, Sky }`, with `type` defaulting to `Type::Directional`. The JSON reader in this file sets the type in `ReadDirectional`, `ReadPoint` and `ReadRect`. It maps string names to types in the `kLightKinds` table, where both "sun" and "directional" map to the directional type. The helpers `SunLight` and `SkyLight` also assign the type directly. All of these spell the enumerators without the `k` prefix. Meanwhile this file's own constants, such as `kLightKinds` and `kPi`, use the prefix. That mismatch is the whole issue. It is purely a naming fix.

I'm renaming the enumerators themselves rather than adding aliases or a second spelling. Aliases would leave two names for the same value and keep the inconsistency alive. Because it's an `enum class`, every use is qualified as `Light::Type::X`. That makes the rename mechanical and easy to find. The compiler will flag any reference I miss, so nothing can silently keep the old meaning. The underlying values and their order stay the same: directional, point, rect, sky. Anything that depends on the numeric value or on ordering keeps working.

What else has to change is the header where `Light` is declared, including the default initializer. The test files also need updating: the JSON reading test, the renderer tests for point and rect lights and the grass exposure test, the shared `Directional` test helper, and a fixture that builds a rect light. In this file, the user-facing JSON strings ("sun", "sky", "directional", "point", "rect") stay exactly as they are. So scene files and the error text built by `UnknownType` are unaffected. Only C++ identifiers move. There are probably also switch statements over `Light::Type` elsewhere, for example in the renderer's light factory or shading code. Those still need a look, though the build will point them out.

No new test is needed, because the behaviour doesn't change. The existing tests should pin it down with their expectations renamed. `ReadsEveryKey` checks that lights 0, 2 and 4 parse as directional, point and sky. The renderer tests check that a point light falls off and casts shadows, and that a rect light averages its samples. If they all compile and pass unchanged apart from the names, the rename is complete and neutral.